A routine value, such as an anonymous routine that reads or writes a variable of an enclosing routine, can be called after that enclosing routine has returned. Today such an access goes through a stack frame that no longer exists. The access should instead be handled properly rather than silently touching a stale slot. Runtime error messages raised inside an anonymous routine should also stop ending with a dangling " in " that has no name after it.

TVarParentExpr::GetAddr currently returns exec.Stack().GetSavedBp(FLevel) + FStackAddr for every level. That is correct only while the outer routine's frame is still live. The main program's variables at level 0 always exist, so that path can keep the same computation. Routine frames disappear on return, and a routine value can outlive them. For FLevel other than 0 I want a single place that knows whether the outer frame is still around. I'll route the lookup through a helper, OuterFrameAddr, declared in tvsExprs_Calls.h, and give it the expression, level and offset. Scattering that check across each eval and assign path would be worse, and I'd rather not special-case it in the stack class. How the helper handles a dead frame, whether by a captured copy or a runtime error, still needs settling there.

Separately, the error formatter appends " in " plus the called routine's name. For an anonymous routine that name is probably empty, so I'll skip the suffix when it is. Tests should cover reading and writing an outer variable from a routine value after its creator has returned, and check that level-0 access and the normal nested case behave as before. They should also check an error message raised inside an anonymous routine.